A sound whose file name takes up a whole folder entry (255 bytes) cannot keep an undo history. Its undo steps are named "~" plus the full base name plus numbers and ".tmp", and that name is longer than a folder entry can hold, so editing such a sound probably fails. The step names should be shortened to fit, still belong to that store alone, and still be cleaned up afterwards.

Temporaries made while saving already shorten long names, but they do it badly for names written in accented or other non-ASCII characters. Both should cut a name only where a character begins.

`partPrefix` shortens a long name to `255 - kTail` bytes and then pops every trailing byte that has the high bit set. That does avoid splitting a character, but it also throws away every whole non-ASCII character at the end. A name made only of two-byte characters such as "é" would be cut to nothing. The right cut goes back from the limit only past continuation bytes, those matching 10xxxxxx. I want that logic in one shared helper, `nameCutToFit`, next to a `kLongestFileName` of 255 in the header. `partPrefix` then uses it, and `UndoStore::relocate` does too. The stem there currently adds the base name without cutting it. I'll allow 38 bytes for the numbers: "~", three dashes each with up to ten digits, and ".tmp". The process id and serial still make each stem unique, and the cleanup reads them from the right, so a shortened base name is harmless.

On edge cases: a name that is already short enough comes back unchanged. Invalid UTF-8 that is all continuation bytes could cut down to zero. That is acceptable, because the numbers still keep the name unique.

The test should cover a 251-byte ASCII name and a name made of two-byte characters, each giving a 255-byte file name. Two stores must get different step paths. Every step name must be at most 255 bytes and keep over 200 bytes of the original name, with no character split. Undo must restore the sound, and after cleanup only the saved files may remain.